Node ids are capped by fixed constants that do not follow the machine's memory or the source's real size, and a view catalogue is capped at its own small limit even though it holds an entry for every file. Large catalogues are cut short, and sizes near 32 bits risk overflowing counts. Separately, the recycle-bin folder is found by its name, which is a language text, so a saved catalogue loses track of it after the language changes. Limits should follow memory and each partition, with one hard ceiling, and the recycle bin should be recognised independently of language.

StoreNode refuses an id above kMaxNodeId. GrowNodeTable grows the vector only up to kNodeTableLimit and catches bad_alloc itself, and view tables have their own kViewTableLimit. None of these reflect how large a partition can really be or how much memory there is. I am adding a per-table idLimit to NodeTable, defaulting to a new kNodeIdCeiling of 0x80000000. Staying below that keeps nodeCount, which is one past the highest id, and the signed int32_t fileCount within 32 bits. StoreNode will refuse any id at or above idLimit, and growth will go through a shared GrowEntries helper capped at that limit. A memory-based entry limit, half of total memory divided by the entry size, can then narrow it per partition.

For the recycle bin I am adding a kRecycleBin flag at 0x200, above the thumb-state bits 7..8, so the folder is found by this mark and not by its localised name. MarkRecycleBin sets the mark, and the lookup code still needs a look. Tests should pin down that an id equal to idLimit is refused while idLimit−1 is stored, that SetNodeIdLimit clamps to the ceiling, and that the bin is still found after its name changes.